The AVX-512 IFMA batch set-up accepts only candidates whose multiplier k is below 2^52. Any batch holding a larger k is refused, even though candidates with k up to 62 bits are common in searches. Such batches lose the vector path, probably falling back to slower code. I want the set-up to take multipliers below 2^62 and produce the same exact residues as before. Every quotient and remainder must stay correct when k no longer fits a double exactly. Tests should cover products of known Fermat-number divisors whose multipliers reach 61 bits.

Right now PrepareWidth returns false when largest >> 52 is non-zero. Everything after that check assumes k < 2^52. In that range kd = _mm512_cvtepu64_pd(k) is exact. Divide and DivPow2 get their quotient from one double division, then correct it by at most one using the exact remainder v − q·k computed modulo 2^64. ShiftedLimbs builds k·2^n as W limbs of 52 bits, but it only produces a low and a high limb. That is enough for m < 2^52 and no more. So the 52-bit limit comes from three places: the exact conversion, the two-limb shift, and an explicit guard.

Most of this holds further out than the guard allows. From 2^53 on, kd is rounded, but the relative error is still about 2^-53. If the quotient v / k stays below 2^50, the computed double quotient is still within one of the true quotient. The viaK condition already keeps 2^e / k below 2^50: it requires a + 1 <= bound, where bound = 50 + logK. The correction step needs the remainder's sign and its size against k, and that remainder lies between −k and 2k. For comparisons in signed 64-bit lanes to stay valid, 2k must be below 2^63, so k must be below 2^62. That is why I move the guard to largest >> 62 rather than 63. I also restate the contracts of Divide and DivPow2 as k < 2^62 with quotients below 2^50, and change the comment on kd to say it is rounded above 2^53.

The two-step quotient in DivPow2Wide is a different case. It shifts remainders left, and that only stays below 2^63 when k < 2^52. I don't try to extend it. Instead I add largest >> 52 == 0 as a precondition of twoStep. Batches with a larger k then go through the plain viaK bound or are rejected. The small path, which needs W == 2 and n + logLargest <= 52, cannot fire for a large k anyway.

ShiftedLimbs needs a third limb. With s = n % 52, the low limb is (m << s) masked to 52 bits. The middle limb becomes (m >> (52 − s)) masked. The high limb is m >> (104 − s). That shift count is at least 53 and reaches 64 or more when s is small. AVX-512 logical shifts by 64 or more give zero, so the high limb is zero whenever m fits two limbs, and I will note that inline. The loop still picks limbs by comparing i with d, d + 1 and d + 2, so nothing is indexed by n and the values stay in registers. The precondition becomes m < 2^64 with m·2^n < 2^(52W), which guarantees that any non-zero limb falls inside the W limbs. Setting bit 0 of p[0] to form k·2^n + 1 is unchanged, since n >= 1.

Edge cases I want tests to pin down: multipliers just above 2^52 and 2^53, where the rounding of kd starts, and near 2^61 and 2^62. I also want exponents where the shift splits m across three limbs, and s = 0, where 104 − s is largest. The exact-residue set-up test should add such multipliers, probably near powers of two where the reciprocal sits on a rounding edge.

For an end-to-end check, products of two or three published divisors of F_12 give multipliers of up to 63 bits. Dividing the same Fermat number, they must be reported as found at m = 12. They must also agree with the reference wherever the candidate is tested at all. Any product whose K reaches 2^63 should be skipped.